The project now builds only for Linux, yet the OS randomness source still carries a Windows path: a chunked preferred/fallback RNG loop, plus a layout where this file holds platform-neutral loops and separate per-platform files bind them to real system calls. That code is untested dead weight. Keep one Linux-only source for fill_os_random, with the same behaviour and error reporting as today.

Today this file defines only the detail loops. fill_with_getrandom retries a scripted getrandom call, and the tests drive it. fill_with_windows_rng splits the request into chunks of at most max_chunk, treats any NTSTATUS above 0xBFFFFFFF as failure, tries the fallback, and reports status & 0x7FFFFFFF. The public fill_os_random lives in os_random_linux.cpp or os_random_windows.cpp. With Windows gone, the indirection has no purpose, and the Windows loop is the only user of <algorithm>. I drop that loop and define fill_os_random here. It returns nullopt at once for a zero length, so getrandom is never called with an empty buffer. Otherwise it passes &::getrandom from <sys/random.h> to detail::fill_with_getrandom. The retry loop stays unchanged, so its tests stay valid.

Other things have to move with this. os_random_linux.cpp must be deleted, or fill_os_random gets defined twice, and os_random_windows.cpp goes too. The build lists and the header declarations of fill_with_windows_rng, PreferredRngFn and FallbackRngFn still need a look, as do any tests that call them. The other _WIN32 branches, such as processor_count, go in the same sweep. Error text is a public contract, because ReseedingChaCha::from_source builds its message from OsRandomError::text, so that path must not change. A test should pin down the zero-length early return and check that the real call fills a small buffer.